An update can be killed partway and rolled back on the next start, but nothing yet checks two situations that occur in practice. A charting program may write its own files into a group folder, or into a new folder under the data folder, while an update runs. Those files must survive the kill and the rollback. An update may also create and then remove a group folder whose name is close to the file system's 255-byte limit. That removal must work on a normal run and when the run is killed and started again. Both need tests so they cannot regress.

The transaction tests already kill the updater at a counted moment and restart it. They compare the resulting data tree with a reference run, and they simulate power cuts. What they never do is let something outside the updater touch the data folders while a run is in flight. Because the journal restores what it kept aside, a rollback that puts back a whole folder, or sweeps files it does not recognise, would silently delete a user's charts. The journal's own unit tests are gaining a hook that writes foreign files just before the kill. I also want the same thing end to end, through the real program.

For the end-to-end case I pause the process rather than kill it at moment k. I believe that is what the last argument of `Esegui` asks for, since the test waits on it with `WUNTRACED`. While it is stopped, the test writes `dati/AZIONI/grafico.cht` into an existing group folder and `dati/Grafici/impostazioni.ini` into a folder the update knows nothing about. Then it sends SIGKILL. This mirrors another program writing concurrently, which an in-process callback cannot quite do. I spread forty stop points evenly with k = n·j/41, so they cover the run without walking every moment.

The edge cases matter for a trustworthy test. If the process finishes before reaching moment k, it never stops, so that iteration is skipped. I require more than thirty stopped runs; otherwise the test could pass while exercising almost nothing. A kill during the download phase can leave the next start with a nonzero result that a further start completes, so one retry is allowed before requiring 0. After checking that the foreign files still hold their exact bytes, I remove them and the then-empty `dati/Grafici` folder. Only then do I compare with the reference tree, which never contained them.

The second concern is length. When the journal keeps an entry aside, it gives it a name with an added ending. A folder name of 235 characters leaves less room than that ending may need within 255 bytes. Probably a naive "name plus suffix" would fail with a name-too-long error exactly when a group folder is pruned. The unit tests elsewhere are adding names at the limit, including a two-byte character. Here I need the whole path from update file to disk.

So the test builds a first update file that creates the group with the long name and inserts one title into it with a single quote row. It runs this and asserts the folder exists. It then adds a second update file that prunes the group. A reference copy must apply it with no errors, leave no folder with that name, and leave no journal file behind. Then, for moments from 1 to n stepping by n/30 (at least 1), a copy is killed at that moment. That run must not end with the code 1, which I take to mean it failed on its own instead of being killed. A restart must exit 0 with no errors and produce exactly the reference tree.

Nothing else in this file needs to change. The harness helpers already exist: `Copia`, `Esegui`, `Stores`, `DifferenzeAlberi`, `Momenti`, `Errori`, `DueGiorniERiferimento`. The fixes these tests guard probably sit in the journal's naming of kept-aside entries and in its rollback. Those still need a look to confirm the tests fail without them.